Callers of AddFilesToModel currently get back every file in the block, with its stored stamps, and then have to compare each one against the disk themselves. They want a list of only the files whose disk stamp is newer than the stamp the block stored. The list should come in block order and give each file's entry as it stands after all the adds, so callers can stop redoing that walk.

Today the optional `read` parameter hands back the block's files as `IfileObjectEx`, stored stamps included. Any caller that wants to know what changed on disk has to walk that whole list again after every add is done, look up each entry and compare stamps. I'm replacing it with a `newerOnDisk` deque of `IfileObject` that holds only the entries of block files whose disk stamp is newer than the stored one. The order follows the block, and each entry is taken as it stands once every file is added. The declaration here, the override, the implementation and the comment all change together.

In the implementation I want to do the comparison right after each add, while the file and its entry are both at hand. The catch is that a failed parse can drop entries from the map, and that can include an earlier file's entry. So I count insertions and compare that count with the map size. If nothing left the map, the early per-file results hold. If something did, I fall back to a final walk. Other cases to cover: files that appear twice in the block, missing files, linked files skipped under `localOnly`, and entries with no stored stamp. A randomized test should check that the result always equals what a walk after every add finds.